When an adjustment run rewrites CSV picture references to point at a new folder that does not exist on this machine, the success message does not say so. The CSV then looks fixed, but its pictures cannot load. The report should warn about this and tell the user to put the pictures there or choose the right folder and run again.

The Chinese success message now lists how many occurrences of the old folder were rewritten and how many references pointing at other folders were left alone. If the new folder exists, it also counts the pictures found and missing there. When the new folder is missing, nothing in the message flags it. The command-line relocate only shows its NewFolderMissing concern when a proposal was given and there is no picture tally. I'll add a `newFolderMissing` flag to `RunReport` so the run records the fact itself and every reporter can read it. That is better than having each reporter guess from `pictures` being empty. The Chinese and English texts get a note after the left-alone notes and before the picture counts. The CLI concern will fire when either condition holds.

This test runs against a new folder that does not exist. It should check the exact full message, with the new note placed after the note about references to other folders. It should also assert that `report.newFolderMissing` is true. The caption and button-availability checks stay as they are.